Saving tags writes only the ID3v1 trailer at the end of the file. Many files also carry an ID3v2 tag at the start, which most players read first, so after a save they still show the old title, artist and so on. When the user asks for it, a save should also bring the fields it changes into the ID3v2 tag. Every other frame (cover art, private data) and the audio must stay byte for byte. A tag that cannot be rewritten without loss must leave the whole file untouched, trailer included.

Today the save path opens the file under its lock and checks that it has not changed on disk. It builds the new trailer with Id3v1::build, journals the save under the lock when there is a journal, and makes a read-only file writable. Then writeTrailer writes the trailer, flushing now or later depending on whether this is the only save. Nothing touches the head of the file, so an ID3v2 tag keeps its old values and disagrees with the trailer. The result records the status, the path, the new trailer and the mode, but not whether any ID3v2 tag was written.

I want the ID3v2 work planned before anything is written and inside the same lock, as a new step next to openForSave. If the tag cannot be parsed, or Id3v2::rewriteTag reports a refusal, the save fails with EPROTO and a message saying the file was not changed. The refusal has to come before the journal record and before prepareToWrite, so a refused save leaves the trailer alone too. That is the whole point of refusing rather than writing half. The step does nothing when the save carries no id3v2Fields or no code page, when there is no head tag, when id3v2Update yields nothing, or when the rewritten bytes equal the old ones. It keeps the old and new tag bytes and whether the new one fits in place.

Writing then splits in two. When the padding holds the new frames, the new tag goes over the old one in place, passing the old bytes along, and the trailer is written as usual. If the trailer write then fails while the file is still open, I put the old head back, so the two tags never disagree because of this save. When the tag must grow, I rewrite the whole file with the new head, the audio after the old head's length, and the new trailer, honouring keepTimes. The tests call this writing a new file beside the old one and renaming it over. I could rewrite every file that way, but that costs a full copy for a one-word change and replaces the inode for no reason, so in place is preferred whenever it fits.

A rename over the old file would cut it off from its other hard links. So when the tag must grow and linkCount is above one, I refuse with EMLINK instead of silently splitting the names. Cover art can make tags large, so readHead gets a 64 MiB cap, MostHeadBytes. What readHead does with a larger tag needs a look, but its failing status is passed straight back.

The callers must fill in id3v2Fields and page: the set command from the fields given (or all of them when taking values from v2), the job command and dialog from the fields that differ in each row, all only when writing ID3v2 is asked for. The result gains id3v2Written so callers can report it.

Tests should cover several cases. An in-place save must give exactly the expected tag with the leftover padding, identical audio, the new trailer and the same inode. A growing tag must be written to a new file with every untouched frame kept. An unparsable or lossy tag must leave the file byte for byte as it was. A hard-linked file whose tag must grow must be refused.